When an installed update itself moves the program to a version for which the server offers yet another update, the updater should keep going. After each installation it should check the server again, offer the next update, and stop only when nothing newer is available. It should not pop up an extra message box at each step. Users should reach the latest version in one session, and the log should show each scan and the final "no update available".

Today `SéquenceChargement` does all the setup itself. It clears `Arrêt`, normalises `CheminApp`, builds the language and configuration paths, runs the configuration under `sansPanne`, resets `Echec` and `MajTrouvée`, and then scans through `parcourtInfos` with a member-function pointer. It finishes inline with `supprimeCopie`, the end-of-scan or failure message, and `activeBoutons`. None of that can be reused after an installation, so a second check would have to copy it. I plan to move the steps into the interpreter (`commenceChargement`, `exécuteConfiguration`, `commenceVérification`, `litFichier` with a `Lecteur` value) and the ending into `termineVérification`. The post-install re-check can then take the same path instead of a near-duplicate. Whether `termineVérification` still covers the `Arrêt` unload branch the old code had needs a look.

The test needs a two-level chain. The first update script creates `niveau1` and announces version 1.2 through `maj2.qsx`. That script creates `niveau2` and installs a version file reading 1.2. The new row should pin down several things: both prompts appear in order with their install confirmations, and both folders exist. It should also pin the log: an end-of-scan, then no-update-available, then a final end-of-scan, so every level re-scans and the last one finds nothing. The version pair should end at 1.2 locally against 1.1. The listed leftover files, `Script.qsx` and `version.txt.tmp`, are probably the files expected to be absent or cleaned up, and I should confirm that against the row format.